The demo program has no way to report which face SDK version it runs with unless it is given full credentials. Packaging and support scripts need `mirova_demo --version` to print the library version and exit, with no other arguments or secrets required.

Right now parse_demo_options returns kUsage when argc is below 2. Otherwise it collects positional arguments, which expect credentials, a path and a log path, or a secret taken from env_secret or a file. No option prints anything about the library. The header only exposes the KIVU_MV_VERSION macro, and that describes the headers the demo was compiled against. A stale shared library would go unnoticed. So I report the version through the library's own kivu_mv_version() call, which returns static text and is never null.

I check for "--version" as argv[1] before the argc and positional handling, so it takes precedence over validation and secret reading. It prints "mirova_demo <version>" and exits 0 right there, because the ParseResult values offer no clean success-without-options path. That needs cstdio and the header include. A test should pin down that "--version" alone prints that line and exits 0 with no secret set. It should also check that the flag in a later position is not treated specially.